The narrowing conversion source is compiled once per generation (ssse3, sse41, avx), and it only needs sse2. An sse2 build of it would be useful, but the sse2 dispatch layer expects different symbol names for some of the kernels. There, the half-away kernels put the scale-factor suffix last, and the 64-bit-integer-to-32-bit kernel has no rounding suffix. Right now an sse2 compilation would export names the sse2 dispatcher never calls. The same source should also build for sse2 and export the names that generation expects, with no change in behaviour for the other generations.

Today the file defines kernels through PRIM_BUILD with fixed name tails. The half-away family comes out as ownsConvert_32f8s_Sfs_HalfAway, ownsConvert_32f8u_Sfs_HalfAway, ownsConvert_32f16s_Sfs_HalfAway, ownsConvert_32f16u_Sfs_HalfAway and ownsConvert_64f32s_Sfs_HalfAway. The 64s-to-32s kernel is ownsConvert_64s32s_Sfs_HalfAway. The two-mode kernels, such as ownsConvert_32f8s_Sfs, take a roundMode argument. Their names look the same for every generation, so they are not a problem. Every body forwards to helpers in the convert namespace: floatToNarrowTwoModes, floatToNarrow with Round::halfAway, doubleToInt and longToInt. None of those rely on anything beyond sse2, and the header comment should say so.

The need is plain name mismatch. For sse2 the expected names are ownsConvert_<type>_HalfAway_Sfs, with the suffixes swapped, and ownsConvert_64s32s_Sfs, with no rounding suffix at all. If I compile this source for sse2 as it is, the symbols exist but nobody links against them. The slots the sse2 dispatch expects would stay unresolved, or would keep pointing at whatever fills them today, which probably needs a look.

I could duplicate the six definitions inside an #if block. That would copy the bodies and invite drift. I could also rename the sse2 callers to match the newer scheme. That touches dispatch code and probably exported internal names that other sources rely on. The smallest change is a pair of local macros chosen by the preprocessor: PRIM_NARROW_HALFAWAY(name) builds the half-away name and PRIM_NARROW_64S builds the 64s name. I key them on __SSSE3__. Every existing generation target implies SSSE3, so sse41 and avx keep exactly the names they have now, and only a plain sse2 build takes the other spelling. I #undef both at the end of the file so they cannot leak into anything included or concatenated later. The bodies do not change, so the output of each kernel is unaffected.

There is one edge to note. The two-mode kernels are not renamed, so they are assumed to share one name across generations. The double-to-int two-mode kernel sits inside an existing #if block. Whether that guard is true for an sse2 build should be checked, because it decides whether sse2 gets that symbol. The 64s kernel keeps its signature with only a scale factor and no round mode, even though the sse2 name lacks a rounding suffix. That matches what the caller presumably expects, but it should be confirmed. The __SSSE3__ test also assumes the build passes the matching -m flags per generation rather than using target attributes only. If a generation were built with attributes alone, the macro would pick the wrong names.

Beyond this file, the build has to gain an sse2 compilation of this source. The sse2 dispatch table or declarations must stop expecting these kernels from elsewhere, or any older sse2 definitions must be removed to avoid duplicate symbols. Both of those still need a look.

A test should link an sse2 build and call each renamed entry point: the four float half-away kernels, the double half-away kernel and the 64s kernel. It should compare their outputs against the ssse3/avx results on inputs that hit exact .5 ties, negative ties, saturation at both ends of each target range, and several scale factors, positive and negative. Lengths that are not multiples of the vector width cover the tails. For the 64s kernel, values beyond the 32-bit range should pin down saturation after scaling.